From a window that already holds two charts, such as a synastry comparison, the Chart 2 menu offers Midpoints but has no way to open a Composite chart or a Davison chart of the pair. Users want both to open straight from that pair, in a window of their own, without picking the second person again.

Right now TTwoChartWindow::Supports accepts Midpoints, SecondChart, Compare2, SideBySide and a few others. In Chart2Command, Midpoints opens a document built from First() and Second(). The new Composite and Davison commands would fall outside that list, so from a pair window they would stay disabled, or go to the single-chart path. The base TAstroWindow handles them with a TOpenChartDlg, which would make the user choose a partner the window already has. So I add both commands to Supports and handle them next to Midpoints, choosing tDocumentKind::Composite or Davison and passing First() and Second() unchanged. No dialog and no recalculation are needed, because the window already holds both computed charts.

I deliberately leave Relocated out of this list. It is a one-chart operation, and the test expects it to be disabled on a pair window. The test should open a synastry window and trigger Composite. It should check the window title, check that both people head the text, and check that the chart type is kCompositeChart. Then it should switch back to the pair and trigger Davison, and check that its moment is the midpoint of the two charts' Centuries.